When the dev certificate was issued by the user's local certificate authority (for example after running `tavik trust`), the tool still gives no sign of it. `tavik dev` says nothing about trust, and init's success message always warns that the certificate must be trusted. The output should say so plainly when the browsers already trust the certificate, and keep the warning only when the browser still has to be told.

Right now `printSummary` takes one certificate flag, `certHint`, which `runDev` computes from `generator::isCertSelfSigned(root)`. When it is set, the summary prints a yellow ⚠ and `certificateHint(meta.dev.origin)` under the dev origin. When it is not set, nothing follows the origin, so a user whose certificate came from their local CA gets no confirmation. I'll add a second boolean, `certTrusted`, computed by the caller through `issuedByLocalCa(root)`, alongside the self-signed check. `printSummary` gets `meta`, `skipDeploy`, the dev domain and flags but no project root, so having the caller decide keeps it a pure formatter, matching how `certHint` already works. When `certTrusted` is set, it prints a shared `certificateTrustedLine()` under the origin, indented like the hint.

The two flags should probably never both be true, since a self-signed certificate is not CA-issued, but I won't rely on that in the formatting. If neither holds, the summary stays as it is today. The same trusted line replaces the unconditional warning in init's success message. Doctor gains a "証明書の信頼" check that reports OK either way and is skipped when no certificate file exists. Tests should pin three summary cases: the hint for a self-signed certificate, the trusted line for a local-CA one, and neither otherwise. Init and doctor each need their two branches checked too.